The main window trusts every number in its options file. A damaged or hand-edited file can hold a width of 2147483647, a height of -40, a position far off the desktop, a maxElementer in the billions or a negative gallery count. The window then opens off-screen or at an absurd size, and pressing the "more elements" button can push maxElementer past any sensible value. Out-of-range numbers should be pulled back to sane limits: the window should end up visible and usable, counts should stay in range, and these corrected values should be what gets saved back.

Today HentOpt reads the file and falls back to defaultOpt if the line count is wrong or any line fails core::optionInt. Otherwise it applies each value straight away. It calls move(left, top), then resize for the width and resize for the height. It assigns maxElementer, GBoxV, GBoxL and colIndex as they are. The only check is that a number parses. optionLines builds the 45 output lines by hand, and defaultOpt sets a third, separate set of values. So the line numbers, defaults and read/write logic live in three places that must be kept in step. There is also no place to say "this line has a range".

I don't want to add clamping calls into that long try block. Instead I'll describe the file once, as a core::OptionTable. Each line gets an entry with a getter, a setter, an optional default and an optional minimum and maximum. defaultOpt, HentOpt, optionLines and GemOpt then become thin calls on that table. Twinform gets the same treatment in parallel, so the pattern is shared. The small lambdas open, box, page and combo cut the repetition for radio groups, check boxes, tab pages and combo boxes. optionTable isn't const, so optionLines has to const_cast to reach it. That is ugly, but the getters only read.

Geometry needs special handling. Clamping width, height, left and top one at a time is wrong, because the position limits depend on the final size. So lines 2 to 5 write into a shared QRect, and one afterApplying step passes it through a new static clampedBounds before calling setBounds. That function treats the desktop as the primary screen's virtual geometry united with a standard-size rectangle at the origin. This means the standard size is always allowed even on a tiny offscreen desktop. Width is clamped between kMinimumWidthWithPanel minus kPanelWidth and that desktop width, and height between kMinimumHeight and the desktop height. Left and top are kept between the desktop's left or top minus the size and the desktop's right or bottom, so nothing can overflow. maxElementer gets kMinimumMaxElementer..kMaximumMaxElementer, and GBoxV, GBoxL and colIndex get upper bounds of kMaximumGalleryCount. OnClickIndex keeps -1 as both its default and floor.

I have to preserve existing quirks. Lines 40 to 43 currently count as on only when the text is exactly "1", which is why they use FlagRule::ExactlyOneText. The defaults must match: "Sky", position 250/50 at the standard size, 120 elements, a visible mainPanel, empty exeProgram and PlaceringsMappe, GBoxV and GBoxL of 2, Vistoppanel and sammeKlipbord true, genvejsBog page 0. After defaults, applyDesign still has to run. I should confirm that the table's number parsing copes with text beyond int, such as 99999999999, by clamping rather than failing. maxOpKnapClick also needs to stop at kMaximumMaxElementer, otherwise the button undoes the clamp.

Other pieces must move too. The header needs the new constants, a forward declaration of core::OptionTable, and the QRect include. The existing test's non-default width probably has to drop below the standard width, to 1250, because the offscreen desktop is smaller and a larger width would now be clamped.

A new test should write absurd values and open the window. The values are a minimum-int top, an over-int left, a max-int width, a negative height, a max-int maxElementer and a minimum-int GBoxV. The test should then check several things. Width should be the standard width and height kMinimumHeight. The position should stay within a modest distance of the origin. maxElementer should be 1000000 and stay there after maxOpKnapClick, with the edit showing it. GBoxV should be 1. optionLines should write back the clamped width and count.